The quantizer headers and sources pull in the storage layer only to get the binary record reader/writer and its decode error, so a pure math component depends on storage. The record coding should be usable from common code, leaving quantizers free of any storage dependency.

Today the QJL header includes "storage/encoding.h" and declares encode(storage::RecordWriter&) and decode(storage::RecordReader&). The MSE and prod quantizers, their sources and the prod tests do the same, and they throw storage::DecodeError. The quantizers only need the record writer, reader and error type, not anything storage-specific. So the dependency points the wrong way: a storage module that will later persist quantizers would be depended on by them. I'm moving those types to "common/coding.h" in the norvex namespace. From inside norvex::quantizer they then resolve unqualified, so signatures read as RecordWriter, RecordReader and DecodeError.

The wire format must not change. The layout test that checks the byte count and the leading d, n, b fields, the round-trip test with a trailing byte still unread, and the truncation and hostile-count cases should all pass unchanged apart from names. Storage code that used the old header and the storage:: names probably needs updating too, or a forwarding alias, and I still need to check that.